Importing a translated file can put the wrong font on a run, or none at all, even though the export named that font itself. When a font's name was written through Mac Roman, its bytes from 128 up no longer match the name in the document's font list. When several fonts of different scripts share a name, such as a Latin and a Japanese "DejaVu Sans", import always takes the first, so the Japanese run comes back Latin. The goal is for every font name the export writes, together with its typeface code page, to come back to the same font on import.

Today `ReadTypeface` resolves a font from the "typeface" text alone and caches the result in a map keyed by that text. The export side, in `TypefaceText`, builds the text byte by byte. It passes bytes from 128 up through `kWin1252ToMacRoman` when the run is neither in a flagged document nor multibyte. Next to the name it writes "typeface_codepage", which is the run's typeface code page or `DefaultCodePage(true)` when there is none. The import ignores that second attribute, and it cannot see which form the name was written in.

That gives two failures. A converted name such as "Geneva Café ™" no longer equals the raw bytes in the font list, so the lookup misses. And because the cache and the match use only the name, two fonts that share a name cannot be told apart by their script. The first one found always wins, and its result is then cached for every later run carrying that name.

I want the import to do what the export does. I'll pull the widening loop out of `TypefaceText` into a shared helper, and the code-page defaulting into another, so import and export cannot drift apart. A new `FindTypeface` will walk the font list and compare each entry's widened name with the incoming text. Whether to widen through Mac Roman depends on the written code page: 1 marks the Mac form, and multibyte entries are never converted. When several entries match, the one whose code page equals the written one should win. Otherwise the first match is used. "First" has to mean the host's list order, not the id order of the map inside `QFontList`, so I'll add `InOrder` there. It should keep only the first record of a repeated id. The cache key becomes the pair of typeface and typeface code page, which means `Resolved()` changes type. The existing test that iterates it must read `key.first`.

In the tests I'll turn `OpenExport` into a general `OpenStory(example, uid)` and add `SelectStart`. The new test sets up a `RunAttribs`, writes it with `WriteSelf` at its `FontCodePage`, reads the result back with a fresh `XAttribs`, and checks the font at position 0. In scripts.qxp, fonts 1 and 20000 should each come back as themselves. With "typeface_codepage" dropped, or in the unflagged form, font 20000 should fall back to font 1, the first font in the list. A later flagged round trip should again land on 20000, which shows that nothing carries over between conversions. In mac-origin.qxd, font 2 should survive both the flagged and unflagged forms.

A unit test should check that `InOrder` follows the packed order and skips a repeated id. With names now matching, the full round-trip comparison of runs can probably extend to every example except export.qxp. Its non-final layouts get no formatting samples, so non-RGB colours and missing fonts cannot come back there.